Reading a file's bytes is done in two places, and each has its own copy of the same logic. The whole-file reader and the file table's open-for-reading path both open the file read-only while letting others read, write and delete it. Both also have a near-identical loop that reads in bounded chunks and stops early at end of file. These copies can drift apart. I want one shared way to open a file like this and one shared bounded read, used by both callers, with behaviour unchanged.

Today readWholeFile calls CreateFileA with GENERIC_READ, full sharing and OPEN_EXISTING. It sizes a buffer from GetFileSizeEx and loops over ReadFile in chunks capped at kChunk. It stops when a read returns zero bytes and then trims the buffer to what it actually got. The file table keeps a private readUpTo in an anonymous namespace that does the same loop with a literal 1u << 30 cap, and openForReading repeats the same CreateFileA call. That is two copies of the open and two of the read loop.

I'll move the open into openSharedForReading and the loop into readUpTo, both non-static in this file and declared in the whole-files header. The header now has to include windows.h for HANDLE. The file table includes that header and drops its private copy. I'm sharing them as free functions rather than wrapping them in a handle class, because openForReading stores raw HANDLEs in its slots, and readWholeFile still wraps the result in its FileHandle. readWholeFile keeps its contract. A missing file gives empty Bytes. A failed size query or a failed read gives nullopt. A short read at end of file gives what was read. One thing to check is that kChunk matches the old 1u << 30 cap or stays within DWORD range. The std::min call also needs both arguments to have the same type, now that the explicit std::size_t template argument is gone.

Tests should pin down three things. A missing path gives empty bytes. A file that shrinks between the size query and the read gives the shorter content, not padding. Reads through the file table return the same bytes as before, including when the requested size is past the end of the file.